Copying or moving files into a destination that is reached through a symbolic link placed by another user in a shared, sticky, root-owned folder that everyone may write needs a pinned-down behaviour. The operation should be refused with the usual writer's sentence, one that names the link, the folder it leads to and the link's owner. Nothing may land in the target folder, and a move must leave the source in place. This should hold both when running as root and as an ordinary user, so the shell's copy rules match the writer's link rules.

The drag-and-drop tests already cover copies and moves run as root into another user's folder, and they check that only the expected file appears in the destination. None of them covers a destination path that goes through a symlink in a world-writable sticky folder. The writer's rule for such links is that root follows no other user's link, and a user follows only their own or the folder owner's. The shell's copy path, copyItemsInto, should end up honouring the same rule and reporting through the same sentence. I still need to confirm that it does this for both copy and move, since a move could take a rename path that resolves the destination differently.

The fixture needs root, so the test skips when geteuid is not 0. Under a temporary directory I make pub, vdir and src, all owned by 65534. Then I hand pub back to root with mode 01777, so it is the sticky, everyone-may-write folder. Inside it I put a link od that points at vdir, and I lchown the link to 65533. That makes it a link belonging to neither root, nor the folder owner, nor the acting user. The source file a.txt belongs to 65534, so the unprivileged run can read it and, for a move, could remove it if nothing stopped it.

The data rows cross root against a user with copy against move. Running as root is direct. For the user rows I can't drop privileges in the test process itself, because later tests need root. So I fork through the child-process helper in OtherProcess.h, otherprocess::inChild. The child clears its supplementary groups, then calls setresgid and setresuid to 65534, in that order so the group change is still permitted. If any of those calls fails, the child returns 2, so a failed drop can't pass silently. The child returns 0 when copyItemsInto fails and 1 when it succeeds. The error strings travel back as the child's output, which is why the attempt lambda fills a byte array rather than returning a QStringList.

The test checks that the status is 0, meaning the operation was refused. It checks that the joined error text contains the link path pub/od, the resolved folder vdir, and the name of user 65533 from filecore::userName, which is what makes it the writer's sentence and not some generic failure. It checks that vdir stays empty, so nothing landed through the link, and that src still holds exactly a.txt, so a refused move doesn't delete the source. The edge case I care most about is that the move rows must not partly succeed, for example by removing the source before the refusal.

The new code needs grp.h for setgroups, and it uses the OtherProcess.h include. If copyItemsInto doesn't already check the link owner at the destination step, it has to learn to, and its message has to match the writer's. That part needs a look alongside the test.